When Ctrl-X passthrough printing is switched on, the emulator hands everything after the Ctrl-X to the printer hook. That hook has no way to say that printing did not actually start. If the printer cannot be opened, those bytes are silently lost instead of being shown on the screen. A program with no printer wired up is also a special case of its own. When printing does not begin for any reason, the bytes should be read again as ordinary terminal data. A program without a printer should then behave the same as one whose printer declines.

Right now CtrlXPrintOp reads StartPassthroughPrint from ShownCharacterOperations.Hooks. It calls the hook only when commands::Settings.CtrlXPassthrough is non-zero and the pointer is not null. Before the call it copies the bytes after the first byte into a SeqBufferText, because the printer may pump messages and a new sequence would replace the buffer the span points into. The hook returns void, so the operation returns whatever happened. ReadAgainAsData runs only when the setting is off or the hook is null. A printer that fails has nowhere to send the bytes back.

I'll make the hook return bool, meaning "printing started". It will default to a named function, NoPassthroughPrinter, that starts nothing and returns false, instead of defaulting to null. The operation then has one path for "no printing". If the setting is off, the bytes are read again directly. Otherwise I make the copy, call the hook, and on false read the copy again as data, not the original span. The original may already have been overwritten during the hook's message pumping, so only the copy is reliable. Folding the null case into the default function takes away a nullable function pointer that every caller would otherwise have to test.

Other code depends on the old null default. The hooked-codes table decides "PassthroughPrintPending" by comparing against nullptr, and it now has to compare against NoPassthroughPrinter. Any code that installs a real printer hook probably needs its signature updated to return bool, and that still needs a look. Tests should check three cases with the setting on. A hook returning false gets the rest of the sequence back as screen data. The default hook gives the same result as the setting being off. A hook returning true leaves nothing re-read.